The sources no longer follow one consistent layout. Many lines run past the width the project now wants. Short loops and one-line function bodies sit on a single line in some places and are broken in others. Trailing comments and table-like initializer lists are aligned in some spots and not in others. I want the save-game tests, the save-file code and the settings code and tests reformatted to the agreed style, with no change in behaviour. Then formatting checks pass, and later diffs show only real changes instead of whitespace noise.

The code mostly works at a wider line length than the one we now want. Constructors such as Bench's keep the member-initializer list on the same line as the signature. Loops like the ones filling positions, pushing padding bytes or counting directory entries put their body on the loop line. Small helpers such as Get16, Put32's loop, Numbered, QSettingsStore::Open and the static Name in Impl are written as one-liners. None of this is wrong, but it does not match the style the formatter is now set up to enforce. So every touched file would pick up incidental reflows the next time someone runs it.

Rather than hand-edit the worst offenders, I will run the formatter over each affected file and accept its output whole. Selective edits would leave the tree half-converted, and the next run would undo them anyway. The result follows a few consistent rules. Lines wrap at the narrower width. Loop bodies and function bodies always go on their own lines. A constructor's initializer list breaks before the colon when the signature is long. Consecutive trailing comments line up, as with the two "past the left edge" and "past the top edge" placements.

Some of the output looks odd but is what the formatter produces, and I will leave it alone. The Expect table in the right-or-bottom-edge test ends with a trailing comma, so it goes one entry per line instead of staying packed in columns. In the settings test, StoreFullKey's initializer list gets column alignment across its two rows. The expected map in SaveSettingsTest shifts its continuation entries by one column to sit under the first entry. Long argument lists, like PieceFields' emplace_back and the constant list with ZoomOffset, simply rebin across more lines.

Strings are the edge case. The damaged-file cases compare exact message text such as "File %s may be corrupted." and "Unable to open %p.". The save code's PathTooLong message has to stay byte-identical as well. Where a line with a literal is too long, the break has to fall before the literal, as it does when PathTooLong moves onto its own line. It must not split the literal into adjacent pieces. Even adjacent literals would concatenate to the same value, but keeping each message whole keeps it searchable. I also need to check that the conditional inside the picture-path computation in DamagedFilesEndInTheirMessages keeps its meaning when the ": 0" moves to its own line. Only layout changes there.

Other files that are not reformatted yet will probably need the same treatment for the style check to pass across the whole tree. That still needs a look, but it does not block this change. Nothing here touches logic, offsets or record layouts. The 28-byte record sizes, the 270 zoom offset and the 272-based field positions in the tests all stay as they are.

For verification, the existing tests are the right check. Because this is purely a reflow, the whole suite should build and pass unchanged, including the round-trip, damaged-file, harmless-oddity and failed-save cases. Running the formatter in check mode over these files afterwards should report no differences. That pins down that the committed layout is exactly what the tool produces.